The extras library's file exports, split and label, get their success value of 1 from the library functions underneath. SplitFile and LabelFile return a constant 1 that carries no information, and its meaning depends on the export layer. Failure values of 0 are defined privately in the export source, so callers cannot name any of the results.

The library work should give numbers only where they mean something, and a merge still counts its documents. Every result a caller sees should come from the exports alone, under names the public header declares. The numbers callers get today must stay the same.

Today SplitFile and LabelFile each end with `return 1`, and the exports pass that value straight through FileTrap. The failure side uses ExtrasUnknownFailure and ExtrasNoResult, both 0, declared in the anonymous namespace of this file. So the success number 1 is set in the library, and the failure numbers live in a source file no caller can include. MergeFiles is the only function whose return value carries something, the count of merged documents.

My plan is to make SplitFile and LabelFile return void and declare the results in ExtrasApi.h: ExtrasDone as 1, ExtrasFailed as 0 and ExtrasNoResult as 0. The local constants then go away. The export lambdas call the work and return ExtrasDone. FileTrap uses ExtrasFailed both when a KvError has no positive errno and for any other exception. I keep ExtrasFailed and ExtrasNoResult as separate names even though both are 0, because they mean different things to a reader. One is the failure of a file function, the other is the silent result of the overlay and bookmark exports. I considered keeping the int returns and only naming the constant, but then the library would still be making up numbers it has no reason to produce.

Because MergeFiles keeps its count, I add [[nodiscard]] to it so a future caller cannot drop the count by accident. The header comments that promised "Returns 1" need rewording, and the comment at the top of this file has to say that only the exports turn success and failure into the ExtrasApi.h results. Other callers of SplitFile or LabelFile that used the return value will stop compiling, so I need to check whether any exist. The overlay and bookmark traps refer to ExtrasNoResult, so they should still compile once the name comes from the header instead of the local namespace. I should confirm that.

The numbers callers see must not change. Tests should check that a successful split and a successful label still return 1. A KvError with a positive errno should still give minus that errno. A KvError without an errno, and any other exception, should give 0. A merge should still return its document count.